The registration, login and hall windows each reach into the global tray object and move it with bare state numbers 0, 1 and 2. Taking the tray and coming back to the front should be one shared step, using named states. Today the windows depend on the tray class, and the same block is copied three times.

Today the registration and login windows include the tray's header and, on their show message, check g_tray, reparent it, call setState(0) or setState(1), clear the minimised flag and call showActive(). The hall does the same through a local helper, trayTakeHall, using state 2. The tray stores an int and compares it against these literal numbers in setState and slot_show. I want LMTray to implement a small host interface with a named state enum. It installs itself on construction and uninstalls in the destructor, so the form base class can reach the current tray without knowing the concrete class. takeTray reparents the tray and sets its state. state() returns the enum.

A value outside the three known states still changes no menu, and I am documenting that. The shared base-class step restores a minimised window through its own system-command path rather than by editing windowState, so the window can show what it holds. A test should check that each show message leaves the tray parented to that window, with the short or full menu. With no tray installed, the window should still show.